The extraction writes every selected line to the outputs, and live following does the same. A word search exists on its own, but nothing lets a user keep only the lines matching a search when writing or following. A `--filtre` option is wanted to narrow outputs by words, beyond the channel and people selection.

DemandeEcriture today carries the modes, the cleaning settings, the formats, the message size and the page split. Passes::Ecrire and Passes::Suivre unpack its fields into the engine's requests. So there is nowhere to put a word filter for the writing path. The parsed request already exists as a Requete, used by --chercher. I add a `std::shared_ptr<const Requete> filtre` member next to the other fields and include <memory>. A shared pointer to a const request lets the same parsed query reach DemandeSorties::filtre and SelectionSuivie::filtre without copying or re-parsing. Null means no filter, which keeps the present behaviour whenever the option is absent.

The adjacent comment columns also have to be realigned. Beyond this header, the argument parsing must fill ecriture.filtre. Passes must forward it into both the sorties request and the following selection, and the engine must apply it after the selection. Tests should check that a null filter writes the same output as before. They should also check that a filter keeps only the matching lines in both the written and the followed output.